The Ruby declaration pass keeps its own hand-written walk: a work stack, a list of enclosing class and module names, its own count against the per-file descriptor limit, and a fresh descriptor vector built for every symbol. The Kotlin, Scala and Swift passes are moving onto one shared declaration walk, and Ruby is now the odd one out, with a long parameter list for its entry points. I want Ruby to use the same shared walk and the same single-input signature as the other languages. The extracted symbols, their identifiers, order, signatures and the too-many-descriptors failure must stay exactly as they are.

Today `collect_declarations` takes the root, the syntax, the extract context, the source text, the namespaces and the output vector. It seeds a `WorkStack<Item>` with the root's children at depth 0 and pops items in document order. Class, Module, Method, SingletonMethod and constant Assignment nodes become symbols. For each one it adds `namespaces.size() + item.depth + 1` to a running `descriptors_made` and fails with `too_many_descriptors` once that passes `kMaxDescriptorsPerFile`. It then rebuilds the whole identifier from scratch: namespace descriptors, one type descriptor per name in `owners` (resized to the item's depth), and a type, method or term descriptor for the symbol itself. Classes and modules with a body push their name onto `owners` and their body's children at `depth + 1`.

None of this is Ruby-specific. The Kotlin, Scala and Swift walks each carried the same stack, the same cut-back of a shared descriptor path to the item's depth, and the same limit check, and they now derive from a shared `frame::DeclarationWalk<Syntax, Item>`. Ruby should do the same so that the limit accounting and traversal order live in one place. It also shouldn't rebuild a descriptor vector per symbol when a shared path that is only copied into symbols does the job.

So I write a local `DeclarationWalk` over that base with its own `Item`, whose `depth` now means the number of descriptors on the path, namespaces included, rather than the count of enclosing owners. `run` pushes the root's children at `path_.size()` and drains with `visit`. `visit` keeps the existing kind switch and name checks: the `left` field for assignments, which must be a `Constant`, the `name` field otherwise, and skipping MISSING or empty names via `text_.name`. It builds the own descriptor once and hands it to `add_symbol` with `Visibility::Unknown` and the first-line signature. For a class or module with a body, it pushes that descriptor onto `path_` and queues the body's children at the new path size. When `add_symbol` returns false, `visit` returns false. I expect the base to turn that into the too-many-descriptors error and to trim `path_` back to each item's depth before visiting it, as the Kotlin and Scala walks did by hand. I still need to confirm this in the base rather than assume it. Its count should also match the old one, which was the path size plus one per symbol.

I could keep Ruby's standalone loop and only swap in the new signature. But that leaves a fourth copy of the limit logic to drift, and the owners list of string views is a parallel structure the shared path already replaces. Moving `own` onto the path after `add_symbol` relies on `add_symbol` copying it, which I need to check.

The entry points change shape. `namespaces` takes the `Input` and reads `in.path()`, keeping the `.rb` suffix and the `lib/`, `app/`, `src/` folders. `collect_declarations` takes the `Input`, the namespaces and the symbols. The Ruby passes header and whatever driver calls these two functions need the same update. The base presumably pulls syntax, context and text from the `Input`, and I should verify that. `WorkStack` is no longer used here, and the walk header has to be included.

Tests should pin down that output is unchanged. Nested modules and classes should yield type descriptors in order, with methods and constants under the innermost owner. Sibling classes must not leak each other's names into identifiers, which is what the path cut-back guards. A lowercase assignment and a class whose name is MISSING should produce nothing. A class without a body should still yield a symbol. Singleton methods should come out as methods. Document order should hold across siblings and nesting. Finally, a file with enough nesting to exceed the descriptor limit must still fail with the same error for the file's path.